Memory use spikes on books that are one very long line, and on RTF books with many format changes. Painting a row copies the whole line first, so a book that is a single line ends up held twice while it is drawn. Rich books also store a full character format, face name included, with every run, even though a book has hundreds of thousands of runs and only a few distinct formats. I want drawing and run handling to stop duplicating all that. I also want a book built from bytes already in memory, not only from a file path, with the same RTF-or-plain behaviour and the same errors.

Right now `BookText::text` always returns a fresh `std::u16string`. For rich books it takes a substring; for plain books it decodes the whole 1251 slice with `decodeAnsi`. Row painting calls `lineText(row)` for the entire row before it walks the row piece by piece. I want a way to read characters without owning a copy. A rich book can hand back a `std::u16string_view` into its own text. A plain book has to decode, so it writes into a buffer the caller passes in and reuses, one window at a time. The painter can then read a fixed-size window and move on, never holding the line whole. I clamp `start` to [0, length()] and `count` to what is left after it, matching the clipping that `text` already promises. Plain characters are decoded one by one with `ansiToUnicode`. Since 1251 is single-byte, this should match `decodeAnsi` for the same range, and a test should check that `units` and `text` agree on both kinds of book, including out-of-range starts and counts.

The runs are changing to carry a `std::uint32_t` index into a format table kept next to the rich text, so each format and face name is held once. In this file that touches `shiftRuns`: its `add` lambda and the `atEnd` value now work with indices, and the check that drops a run repeating the previous format becomes an integer comparison. That keeps the old merging behaviour only if the table holds each distinct format once. The parser's collector probably ensures this, but I should confirm it. The header needs to expose the table so the painter can resolve indices.

For loading, I am moving the body of `loadBookText` into a function that takes `BookBytes`, and `loadBookText` just reads the file and passes the bytes on. That lets callers and tests build a book from memory without writing a file. It keeps the step that frees the raw bytes before the rich text is indexed, so peak memory is no worse. The too-long check now goes through a shared `throwLoadFailed`. The header documents that the message stays "Failed to Load Stream", and a test should pin that message.

Tests should cover: valid RTF bytes become a rich book and other bytes stay plain; `shiftRuns` still merges adjacent equal formats under the index scheme; and the view returned for a plain book is only valid until the buffer is reused, which callers must respect.